The end-to-end tests that drive the real program are flaky on slow or heavily loaded machines. When it takes a while to start, draw a message box or write its files, a wait times out and the test fails, even though nothing is wrong with the program. Today those waits allow only 3, 5, 8, 10 or 15 seconds. They should allow up to 30 seconds everywhere. A passing run should still finish as fast as it does now, and a real failure must still fail. We need test results we can trust on CI and under sanitizers.

Each test in this class starts the real executable and then waits for it. Those waits have ceilings picked one at a time. answerBox polls windowShown(title) for 5000 ms. exitProgram and the quit test call app.waitForFinished(5000). The signal test waits 5000 ms after sending kill(). The command-line option check allows 10000 ms. The file-warning test waits 3000 ms for the box to appear, 3000 ms for it to close and 3000 ms for logFileOpen(). The SIGKILL test waits only 3000 ms for the process to be reaped. None of these numbers is about how the program behaves. They are guesses at how fast the machine is.

The cause is simple. These are upper bounds on real-world events: a process launching, a window manager mapping a window, a file being written and flushed. Slow CI runners, sanitizer builds and parallel test runs push those events past the guesses. A test then fails for a reason unrelated to the program's behaviour. A SIGKILLed process should be reaped almost at once, but on a loaded machine even that can take longer than 3000 ms.

I mean to raise every one of these ceilings to the same 30000 ms. QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as its condition holds, and waitForFinished returns when the process exits. So a larger ceiling costs nothing on a passing run; it only decides how long a real failure takes to show. One value for all the waits is easier to reason about than tuning each one. I thought about scaling the timeouts by an environment factor, but that adds machinery for little gain. Shortening the work being waited on is not possible here.

Some things must stay as they are. In answerBox, the fixed QTest::qWait(1000) between retries is a pause to let the box settle, not a bound, so I leave it alone. The checks after the waits stay strict: exit status, exit code, the state being Running after the warning, and the CSV line count being at least 5. Raising a bound must not turn into loosening an assertion. There is one edge to keep in mind. waitForFinished returns false for a process that has already finished, and the existing guard on app.state() already covers that.

The other test files share the same pattern and should move together with this one. The MQTT tests wait on the broker, the subscriber and the app with 3000 to 15000 ms bounds. The session tests call s->end(5000) and wait on the events file. All of those go to 30000 too, so the suites behave the same way under load. In the MQTT last-will check, the QTRY_COMPARE on "offline" still has a 5000 ms bound, so I need to decide whether it should be raised as well.

No new test is needed. What the existing tests must still pin down is unchanged: the program's exit code, the files it writes, and its window flow. Only the patience of the harness grows. A successful run should take about as long as before. A broken program should still fail, only later.